Heat structures drawn beside a loop do not line up with the volumes they face. Today each side of a structure becomes one strip fitted beside the whole component and scaled down when it gets too long, so a structure facing a riser's second volume, or several structures sharing one volume, end up in the wrong place. Each structure should sit along the volume it actually faces. Several structures on one volume should appear side by side, each as long as the volume. No structure should be drawn twice.

Today `AddHeatStructures` in the whole-plant builder goes over the `HeatStruct` junctions. For each one it builds one series with `BuildHeatStructureSeries`, then calls `FitBesideComponent`. That function shrinks the series' DX/DY by one factor so that it is no wider or taller than the owning component's extent. It then resolves attachments and updates every series. The scaling is the cause of the problem. It keeps the whole strip inside the component's box, but it loses the tie between each piece and its own volume. Three structures on the bottom leg's single volume get squeezed into one volume's length, and a piece facing the riser's second volume starts at the riser's start. A better scale factor cannot fix this. Each piece has to take its start and vector from the volume it faces.

So I move placement into a separate heat-structure layout step that returns the count, and I drop `FitBesideComponent` and its declaration. The builder's helpers need to be reachable from there: `FindVolume`, `NewHeatStructureSeries` and `FacePiece`, with the card parsing moved behind `ReadHeatStructureSide`. `BuildWholePlant` just stores the returned count in `result.HeatStructures`. Some cases still need handling. Several structures on one volume need separate shifts so they sit side by side. A piece that starts partway along a component may be better left unattached and positioned at that volume's start point. Volumes that are not found must be skipped. The test should check that every heat piece's start and vector match some hydrodynamic volume. It should check that each structure is drawn once per side, that the stripes beside the bottom leg have distinct shifts and size 1, and that the riser piece starts at its volume.